There is no way today to draw a single feature record on a graphics display without running the whole layer traversal. Editors such as the drill marker code need to paint one line, pad, arc or surface at a time, filled, as an outline, or as a bare centre line, in a chosen colour mode. Negative features have to erase what is already there, and rout features must show at the rout display width. Without this, the markers and highlights cannot be shown as real feature shapes. A text record should be refused with an argument error rather than drawn.

The display module can already set colour modes (gdm__gdisp_set_colour_mode), find a one-pixel world length (world_len), round half away from zero (round_half) and keep a rout display width (rout_width). Feature shapes, though, are only produced inside the traversal. What I need is one entry point that takes a record and a style (0 filled, 1 outline, 2 centre line) and dispatches on F_TYPE. Line, pad and arc get their own drawers, surfaces go to a surface drawer, and anything else, such as a text, fails GEN_ASSERT with GDM_GDISP_STATUS_ARG. I expose each drawer as well, because callers like the marker code will probably want to call them directly.

Colour mode comes first. A non-zero colour_mode from the caller wins. Otherwise outlines and centre lines use mode 2, so that a negative pad outline still shows in the colour, and filled shapes follow F_POLARITY, so negative data erases. The line drawer also receives this mode, because a slanted square line becomes a polygon drawn through the contour code and needs it there.

For lines the cheapest exact shape depends on the geometry. A horizontal or vertical line is a rectangle, extended by half the width at each end when the symbol is square. A round one adds end circles, but only when the half width exceeds a pixel or the line is outlined, since sub-pixel caps are just noise. A slanted square line goes through mat__trans_line_sq_poly. A slanted round filled line is a pen of its width with a round cap, falling back to a zero-width pen when the width is under one pixel. Its outline is two edges offset along the normal plus two end circles. Because the slanted path requires both dx and dy to be non-zero, the normal's length can never be zero. The width comes from a small helper that takes the rout width instead of the symbol size when bit 0x80000000 is set in the word and a rout width is configured.

Surfaces and the square-line polygon share one contour drawer. It accepts either a full contour or a lone polygon, skips polygons whose limits fall outside the view box, and switches colour mode only when the island/hole mode changes. When it fills a contour that has holes, it opens a contour mask over the union of all polygon limits and closes it even if drawing failed, then reports the first error. The point buffer is freed on every path, and the square-line polygon is freed before its status is raised. Filled surfaces give holes the opposite mode to islands. Outlined surfaces draw everything in one mode.

Pads cover only square and round symbols. Special symbols are left alone here. Arcs use a pen of the width with the symbol's cap when filled, a thin arc for style 2, and for outlines two arcs whose endpoints are pushed radially by half the width, plus end circles. Inner edges are skipped when half the width reaches the radius, and a zero radius skips the edges entirely. The cap rule, square for any non-round symbol, is public because the marker code will likely need it too. The header declarations have to match.

A test should draw each case into plane 1 and probe pixels inside and outside the shape. It should show square versus round ends at 45 degrees and on horizontals, outline showing edges but not the interior, the centre line only, the rout line at the wider width, a negative pad erasing a prefilled plane while its outline draws in the colour, square pads filled and outlined, and the three arc styles.